The courseware always opens its stage inside the desktop's available area, below the title bar and above the task bar. In a classroom the teacher wants the program to cover the whole display instead, so pupils can't reach the desktop or other windows. Add a command-line option, --fullscreen, that does this, and list it in the usage message. Without the option, behaviour stays as it is. The program's main window should also carry the application's proper title instead of an empty one.

Today `parse` knows only --drive and --app-dir. `runProgram` takes just the app directory and sizes the view from `availableGeometry()` of the primary screen, which leaves out the task bar and other reserved areas. The view has no way to be told it should cover the display, so there is nothing to switch on from the command line. The stage also has no program title to fall back on, so a screen with an empty caption gives an untitled window.

I'll add a boolean to `Options`, recognised as --fullscreen, and pass it into `runProgram`. When it is set, the display rectangle comes from `screen->geometry()` rather than `availableGeometry()`. That way the view's display area really is the whole screen, which matches the view's own comment that displayArea is then the whole display. The view then gets `setFullScreenStage(fullScreen)`. I keep the geometry choice here, where the screen is already queried, and let the view decide what to do with its window: a frameless stage in classroom mode, maximized otherwise.

I'll also call `setProgramTitle(users::kApplicationTitle)`. That means including the sign-in header, and that constant has to exist and be exported there; I still need to check that. The usage string must list the new flag. An unknown argument still prints usage and sets ok to false. The --drive path is untouched; it does not get the flag.

A test should check that --fullscreen parses, that it works together with --app-dir in any order, and that an unknown option still fails. It should also check that the display rectangle is the full geometry only when the flag is set.